Semi-transparent pixels in TIFF files decode with the wrong colours: partly transparent areas come out darker and less saturated than in the source file. Colours should match what the file stores, so that images that are not fully opaque survive reading intact.

In decodeTiff, libtiff's RGBA interface fills a raster of packed ABGR words, top row first, and the code copies them into a QImage made as Format_ARGB32. As far as I know, that libtiff interface hands back colour already premultiplied by alpha. Storing premultiplied values in a straight-alpha image multiplies them by alpha a second time whenever Qt draws or converts the image, which darkens every pixel whose alpha is below 255. Fully opaque pixels are unaffected, which is probably why this went unnoticed. I could unpremultiply each pixel while copying, but that costs a divide per pixel and rounds away precision. Creating the image as Format_ARGB32_Premultiplied matches the data and leaves the copy loop as it is. Transparent pixels should already have zero colour from libtiff, so they stay valid.

Still to check is whether callers of decodeTiff assume Format_ARGB32, for example by reading bits() directly instead of going through pixel() or convertToFormat. A test should decode a TIFF with a half-transparent pixel and check that pixel() gives back the stored straight colour within rounding, and that opaque pixels are unchanged.